Decoding the settings list with `list decode --key settings` prints the whole file, stamp section included. That stamp is an installation secret and should never end up in a plain-text file someone edits or shares. Encoding has the opposite problem: whoever prepares the settings file has to type the stamp section in by hand. I want decode to always leave the stamp section out and say on stderr that it did. I also want `list encode --key settings --stamp` to put the stamp back. Decoding a file and encoding it again with `--stamp` should give the same bytes as the original.

Today `RunList` has no notion of a stamp. On encode it splits the input into lines with `SplitLines` and hands them straight to `CifraLista` under the settings key. So the stamp section reaches the output only if the author wrote `[section]` and `SELLO=value` into the plain text. On decode it writes every line from `DescifraLista` to the output, so anyone who decodes a settings file sees the stamp. The keys object already exposes the section name and value through `claves::SeccionSello(keys)` and `claves::ValorSello(keys)`, so the tool can produce and recognise the stamp itself rather than relying on the text.

I add an opt-in `--stamp` flag. When it is set, encode puts the stamp header and its `SELLO=` line at the very front of the lines before ciphering. It goes at the front, not the end, because a decode-then-encode round trip has to reproduce the original file byte for byte. That only holds if the stamp sits where the encoder would have put it, so any file this tool wrote with `--stamp` comes back identical. The flag only makes sense for encoding the settings list. Any other use (decode, or another key) is a `UsageError`, which the tool should probably report with exit code 2 like the other usage mistakes. The usage text gains `[--stamp]`; it gets long, so I split the literal across two lines.

On decode with the settings key I strip the stamp section whatever its position. Matching the header is case-insensitive, using `win1252::EqualsNoCase` against `[` + upper-cased name + `]`, so a lower-case header is caught too. The end of the section follows the rule the player uses when it reads the file: the first later line that has no `=` and does contain `]`. Stopping at any line starting with `[` would differ from the player in corner cases, and the point is to drop exactly what the player treats as the stamp section. Everything from the header up to that line goes, including extra keys inside the section. A section at the end of the file runs to the end. I keep scanning after each erase without moving forward, so repeated sections are all removed. When anything was removed, a note goes to stderr saying to encode with `--stamp` to restore it. Stderr keeps the note out of the decoded data, which matters when the output is `-`.

Erasing by index needs `std::ptrdiff_t` casts for the iterator arithmetic, hence `<cstddef>`.

The old test, which wrote the stamp into the plain text by hand, has to be replaced. The new test should check four things. Encoding with `--stamp` gives a file the INI reader accepts, with the right stamp value and accented text intact. Decoding gives back exactly the plain text and prints the note. Re-encoding that output with `--stamp` matches the first encoded file byte for byte. A lower-case stamp section in the middle of a file is dropped up to the next section. The bad-input table should also cover `--stamp` with the roster key and `--stamp` on decode, both expecting exit code 2.